The main window class has grown too large: it holds all the page-editing behaviour (selection, property panels, adding elements, Apply, nudging, group and selection frames) alongside browsing. That editing state should live in its own unit that the window owns and exposes, so both parts stay easier to understand and test. Tests for editing a page and its pictures must keep passing unchanged in meaning.

Form1 today carries the editing handlers directly: Picturee_Click, Buttonn_Click, showSelected, selectTouching, nudgeSelection, cmdApply_Click, the PendingAdd list, the panels and the selection. I'm moving these onto an Editor that Form1 creates in its constructor and hands out through editor(). Form1 keeps the widgets and page lookups, so the editor reaches back through a window reference for things like element() and lstPictureUrls. Button signals such as cmdApply and cmdAddPicture then connect to the editor rather than the window. The rubber band's predicate and callback read PendingAdd and call selectTouching through the editor as well.

In this test file the only effect is that the two calls that simulate clicking picture 1, in the chosen-from-disk test and the edit-and-save test, go through window()->editor() instead. Nothing about the clicks, dialogs, Apply or status checks changes, so the tests should still assert the same behaviour: the chosen picture shows, and a web page keeps its pictures after editing and saving.